Saving a workspace as DNL or BIN reports its result through a struct of its own, a bare `ok` flag plus a message. Other parts of the code already report success or failure through a shared result type from the flash layer. Callers therefore read save results one way and everything else another way. The two save operations should report through the shared result type, so every caller handles a failed save the same way it handles other failures. The command-line tool, the main window and the history tests should keep behaving exactly as they do now: same messages, same exit codes.

Today `Workspace::saveDnl` and `Workspace::saveBin` return a `SaveOutcome`, which is a plain struct with `bool ok` and a `std::string message` holding the system error text. `saveDnl` builds `{false, error}` when the atomic write or the verification of the written file fails, and `{true, {}}` on success. `saveBin` returns `{error.empty(), error}` straight from `writeFileAtomically`. Callers read the public members directly. That includes the command handlers for bin, save, set-text, import-texts and import-image, `TF1_Hauptseite::BIN_zu_File`, and the history tests, which assert on `.ok`.

The struct duplicates what a `Status` type in `flash/result.hpp` already expresses. I'll drop `SaveOutcome` from the workspace header, include that header, and return `Status` from both saves. Failure becomes `Status::failure(error)` and success a default-constructed `Status`. That assumes the default is the success state, which is what the "return {}" form needs, and the header is worth a quick look to confirm it. `saveBin` becomes `error.empty() ? Status() : Status::failure(error)`. `LoadOutcome` stays as it is, because it carries an extra `markerCorrected` flag that `Status` probably can't hold. Converting it is a separate question.

I'll replace the struct rather than keep it as an alias or give it accessor methods. An alias would leave two names for one idea, and the struct has nothing beyond what `Status` offers. The doc comment on `saveDnl` gains a line saying a failure carries the system's error text, since that promise used to sit on the struct's field comment.

The switch is a compile-breaking change for every reader of `.ok` and `.message`. Each call site moves to `.ok()` and `.message()`. The tool's commands keep returning `kOk` or `fail(...)` with the same message. The main window still shows the message only on failure. Nothing in the save logic itself changes: the copies of flash and DNL, the `afterDnlWritten` hook, `history_.markSaved()` and the notify on `ColourMode` or `Saved` all stay. Any caller in a file I haven't touched yet still needs a look, but the compiler will point at each one.

In these history tests only the accessor spelling changes. What they pin down must keep holding. A successful save clears the modified flag. A save with a non-normal colour mode records a `ColourMode` step before the saved position. A save into a missing directory reports failure and leaves the document modified. The listener sequence after two saves is unchanged. The failing-save assertion matters most: it shows `Status::failure` really reads as not ok, and that the document stays modified.